Every window builds its flat picture buttons the same way, but each one repeats the whole setup by hand: the icon, the hint as tooltip and screen-reader name, no focus, and auto-raise. The preview window should share that one setup so the windows cannot drift apart.

Right now TfmPreview::addCommand creates a QToolButton parented to the preview window. It sets the object name, the picture icon at 20×20, auto-raise, the tooltip and accessible name from the hint, and NoFocus. The dialog, main window and graph view each repeat the same sequence at 16×16. The only real difference is the icon size. I'm moving the sequence into one shared helper that takes the icon size as a parameter defaulting to 16×16. The preview passes QSize(20, 20) explicitly, so its buttons keep their larger icons.

The call order inside the helper differs slightly from the preview's current order. That has no visible effect, because these property setters are independent of each other. The preview needs an added include for the helper's header, and it keeps Pictures.h for the Picture type. A test should check that a preview button still has a 20×20 icon size, the hint as both tooltip and accessible name, and Qt::NoFocus.